quorvane-cli takes its amounts only as arguments or as lines on standard input, and it knows just --sum, --variance and --max. Users reconciling bank or accounting exports need more. They want to read one column of a CSV text or a file, chosen by number or by header name, with a chosen delimiter. They want spaced or currency-marked money forms accepted, refused amounts skipped with a report, and the decimal separator fixed regardless of locale. They want matches written as CSV or JSON Lines, or as text showing each amount's row. The help has to document all of this.

Today the parser works from an Option enum. optionNamed maps a name to a member, takesValue says which members need a value, and store assigns the three value options one branch at a time. store detects "given twice" by checking whether sum, variance or maxMatches is already set. The help text is a hand-written block with one line per option. Adding about ten options would mean touching four places per option and keeping them in step by hand.

I'll replace all of that with one table of rows. Each row holds the name, whether it takes a value, the form the help shows, the help line, a store function and the Action it sets (Help and Version have no store). Parsing, the help and a list of option names all come from this table, so a new option is one row plus a field in CliOptions. The store functions are captureless lambdas, or for --format a named function, that return the complaint about a bad value, or nothing. That keeps each option's validation next to its help line. A bigger class hierarchy would be the other way to do it, but a plain function pointer is enough here.

The duplicate check can't rely on optional fields any more, because half of the new options are bools. A set of names already given catches "--csv --csv" as well as "--sum=1 --sum=2". Help and Version return before that check, as they do today. A flag written with "=value" is still an unknown option. A flag must never take the next argument as its value, so only value-taking rows look ahead, and those still refuse anything starting with "--". The value checks themselves: --max reuses parseMaxMatches. --column accepts digits only when they form a number from 1 up, and otherwise treats the text as a header name. --delimiter goes through a new parseDelimiter that accepts one character, or "tab" or "\t", and refuses the quote, CR and LF. --decimal accepts only "." or ",". --format accepts text, csv or json and records that it was given.

Some mistakes only show once every argument has been read. So after the loop, and only when the action is still Run (so a later --help wins), I check the options against each other. --column, --delimiter and --header need --csv, even with --input. Neither --csv nor --input may be combined with amount arguments. --rows belongs to the text format only.

The generated help has to lay out the columns the old text did. Explanations start at column 19, and a shown form that reaches 17 characters would get a line of its own. Multi-line help entries are split on newlines and indented to that column. The prose also needs to grow: how the locale's separator is chosen, what a row number means for CSV, stdin and arguments, and the new exit causes (unreadable input, unwritable output, 130 and 143 for SIGINT and SIGTERM). Those exit paths live in the command code and still need to be checked against this text. The header comment and examples in arguments.h change with it. command.cpp then has to act on every new field.

Tests should pin the old help lines for --sum, --variance, --max, --help and --version so they come out byte for byte as before. They should cover duplicated flags, "--csv=x" as unknown, "--column=0" versus "--column=Amount", "--delimiter=;;", "--delimiter=tab", "--decimal=;", "--format=xml", each cross-option error, and "--column=2 --help" still giving Help. A test over optionNames can also check that every option appears in the help.